Once sums and differences of cFixed values raise an overflow error, asking a circuit for its extent can fail when a background drawing lies far out: its width or height no longer fits the number type. The extent should still come back, with an over-wide span held at the type's largest value instead of failing.

GetExtent fills the first four slots with the bounds and then takes the width and height as plain differences, e[2] minus e[0] and e[3] minus e[1]. cFixed subtraction is becoming checked and raises cError 6 instead of wrapping. File reading will hold points, offsets and the start point within a fixed distance of zero, but a background drawing is also scaled, so its far edge can probably still lie anywhere. Two bounds near opposite ends of the range then give a difference the type cannot hold. That would turn a simple extent query into an error, and callers that only want a size for layout or zooming should not have to handle that.

I'll add a small local helper in the anonymous namespace. It subtracts the raw counts with __builtin_sub_overflow and returns cFixed::max() when the result does not fit, otherwise the exact difference. I use the helper only for the two span slots. Catching the cError there would also work, but testing the raw difference directly is cheaper and states the intent. The bounds are probably ordered low then high, so only the positive limit matters. A test should check that an ordinary extent keeps its exact width and height. It should also check that bounds near the minimum and maximum give a span equal to cFixed::max() rather than throwing.